When a store file such as the saved state or notes is a symbolic link, saving it today swaps the link itself for a plain file, so the user's link is lost and the file it pointed to is left stale. A save should update the linked file and keep the link in place.

`replace_file_atomically` creates a temp file in the target's folder and renames it over the target. When the target is a symbolic link, the rename replaces the link entry and not the file it points to, and that is the cause. I want to resolve the whole link chain first and do the replacement at the final path, so the temp file sits in that file's own folder and the rename stays within one filesystem. Resolving with `std::filesystem::canonical` doesn't fit, because it needs the end entry to exist, and a dangling link should still receive the new file. So I follow links one step at a time using `symlink_status` and `read_symlink`. A relative link target is joined to the link's own parent folder, while an absolute target replaces the path when joined.

I cap the walk at 40 links and return the ELOOP text when the chain goes past that, so a loop can't spin forever. Errors from `read_symlink` are passed up through `os_error_text`. I declare the helper in the header with a comment, and the parameter in `replace_file_atomically` becomes `path`. Tests should cover a store file that is a link, including a relative one, and check that it is still a link afterwards with the new content at its target. They should also cover a dangling link and a link cycle.